When the simulated device is turned, the host window keeps the screen's scale on the desktop and just swaps to the turned shape. A window the user enlarged in landscape can then end up taller than the desktop once turned upright. For example, a 1000 x 560 window becomes 560 x 996 on a 768-high desktop, which puts the title bar or the screen's bottom rows out of reach. After a turn, the whole window should fit within the desktop's usable area and keep the turned screen's shape. It should shrink only as much as the desktop requires.

Today `followTurn`, and the script driver's `menu` handling of a rotate, each read the SDL window size and pass it to `turnedWindowSize`. That function takes the scale from `mapView` for the shown screen and multiplies the turned screen's points by it. Nothing bounds the result, so keeping the scale is exactly what pushes an enlarged landscape window past the bottom of the desktop when it turns upright.

I'll add a room size to `turnedWindowSize` and clamp the scale to the smaller of room.width / turned.width and room.height / turned.height. An empty room, or an empty turned size, leaves the scale unbounded, which keeps the function pure and easy to reason about. Measuring the desktop needs the SDL window, so I'll put that in a `WindowHost::turnedSize` method. It uses the usable bounds of the window's display and subtracts the frame borders, because the window manager's decoration also takes desktop space. If the border query fails, I treat the borders as zero. If the display index or usable bounds can't be found, the room stays empty and the old behaviour holds. Both call sites switch to this method so the script's wait-for-resize target matches what the host actually requests. Shrinking only by the min keeps the window as large as the desktop allows. I don't re-center or reposition the window; that is a separate concern.

A window test should take the library to landscape, resize it to 1000 x 560, and check that the screen is drawn to its right edge. It should then rotate upright and check that the height is at most 768 on the test desktop, that the aspect ratio is 375:667, and that the height is still at least 700, so the window hasn't shrunk further than needed. It should also check that content reaches the window.